Several controls each carry their own private copy of the same "draw this state image, and if it cannot be drawn, clear it so it is not retried" logic. The scroll bar has one, and so do the button, edit, slider and list row. The copies differ only in whether they pass an image modifier. This is a duplication and maintenance problem. A fix to the fallback behaviour has to be repeated in every control, and any copy can drift. I want every control to share one implementation, with painting behaviour unchanged.

In the scroll bar today, the private `DrawOrForget` returns false for an empty image string. If the string is not empty, it calls `DrawImage` with the given modifier. On success it returns true. On failure it empties the string, so later paints skip that image, and returns false. `PaintBk` uses it with a null modifier, trying the pushed or hot image first and then the normal one. `PaintPart` does the same with `m_sImageModify.GetData()`.

The same body lives in `CButtonUI::DrawOrForget`, `CEditUI::DrawOrForget`, `CSliderUI::DrawThumbImage` and `CListRowUI::DrawStateImage`. I'm moving it onto `CControlUI` as `DrawImageOrForget`, with an optional modifier parameter. That covers the call sites that pass `m_sImageModify` (scroll bar parts, slider thumb) and the ones that pass nothing. A free helper would also work. A base-class member is more natural, though, because it only wraps `DrawImage`, which is already a `CControlUI` member. It also lets the list row call `pRow->DrawImageOrForget` directly. The modifier parameter probably needs a `nullptr` default, since the button and edit call it with two arguments. In the scroll bar, the `DrawOrForget` declaration in the header also has to go. Otherwise it is a dangling declaration, or a hidden overload if I forget it.

Behaviour must be identical. A test should paint a scroll bar whose hot or pushed image fails to load and check that the normal image is drawn. It should also check that the failing string is emptied so it is not attempted again. Empty strings should fall through with no draw attempt. The part images must still receive the modifier string while the background does not.